Operation handling in the final pass is fragile. The card's operation field is compared as padded five-character strings ("JOB  ", "DC   ", "LTORG" …) in several places, while the machine-code lookup goes through a raw integer row into the op-code table, with special rows (0 for direct cards, a row that doubles as end marker and "not found") and a range clamp. The earlier passes repeat the same string comparisons. I want each card's operation recognized once against the op-code table and used everywhere. Assembly output must not change: unknown operations are still only listed, and direct cards still assemble.

Today `Pass3::process_record` reads columns 16–20 into `op_field` and uses it two ways. The JOB check and the pseudo-op dispatch compare it against literal padded strings: "DA   ", "DC   ", "DCW  ", "DS   ", "DSA  ", "EQU  ", "EX   ", "XFR  ", "END  ", "JOB  ", "LTORG", "ORG  ", "SFX  ". For non-direct cards it calls `find_op(op_field, OP_NOT_FOUND)` to get an integer `OP_IX`. It then clamps anything outside `[0, NUM_OP_CODES)` to `OP_NOT_FOUND` and indexes `OP_CODES` to get `MachineOp`. Direct cards set `OP_IX = 0` by hand. `assemble_instruction` and `do_operand` index `OP_CODES` again by `OP_IX` for the fixed D character and the A-operand letter.

The problem is that the same decision, which operation a card names, is made through two representations. A typo in a padded string or a shifted table row fails silently. The integer relies on conventions that only comments explain: row 0 means direct, and one row is both the end marker and "not found" with a blank operation character. Pass 1 and the later sweep/resolver code repeat the string matching, some of it on only three columns.

I will make the operation a typed value, an `Op` enumeration whose values line up with the table. `find_op` returns `Op::Unknown` rather than a sentinel row, and `op_info(op)` replaces raw `OP_CODES[...]` indexing. The table could stay integer-indexed with named constants for the special rows, but that keeps the clamp and the casts, and a switch on plain ints gets no help from the compiler. With an enum, the pseudo-op dispatch becomes a `switch` with a `default` that just lists the card. `OP_IX` holds an `Op`, so `assemble_instruction` and `do_operand` read `op_info(OP_IX).d` and `.a` with no cast.

I will compute `op` once at the top of `process_record`. Direct means columns 16–18 are blank. A direct card gets `Op::Direct`, otherwise the result of `find_op` on columns 16–20. The JOB title check then becomes `op == Op::Job`. That is equivalent to the old test, because a direct card's field has blanks in 16–18 and never matched "JOB  " anyway. An unknown operation needs a blank machine-op character in `op_info(Op::Unknown)`, so the card falls through to `default` and is only listed, as before. That table entry needs a look when I write it. The later step where a direct card with a blank operation character still occupies its space goes on reading `MachineOp`, so it stays untouched. `find_op` must never return the blank rows (`Direct`, `Pseudo`), even for an empty or all-blank field.

Other code must move with this. Pass 1 keeps the last operation in `ctx.last_op` instead of `ctx.op_row`, and `PrevOp` starts as `Op::Direct`. Its END detection becomes "last operation is End and the field is not blank", which keeps the rule that a blank field continues the previous operation. `look_up_op`, `op_code_hints` and `dispatch` switch to the enum. In the sweep and resolver, the three-column checks (`op_is(rec, "LTO")` and similar) become a full lookup of columns 16–20. That is stricter, so I should make sure no source relied on a truncated match.

The tests should pin down these points. Every mnemonic in the table finds its own operation, skipping `Direct` and `Pseudo`. Spot checks stay: DA, WR, WRP, XFR. Lookup is exact: "MLCW", " MCW ", "MLCWAX", blanks, "" and "#####" all give `Unknown`, while "MLCWA" is found. Row contents keep their old values: WR is '3', WRP is '7', RT spells "MU{R", the fixed D of BC9 and BCV, and CC's A is `PRO`. An `is_pseudo` check tells CHAIN from MCW.